When a day's log files run past number 99, the log channel's count limit deletes the wrong files and may continue the wrong one. Names like number 100 sort before 99 as text, so newer files can be treated as older. The channel should always keep the newest twenty, ordered by date and then numerically by file number, and keep writing to the truly newest file, including across day changes.

The cleanup keeps the newest twenty files and never the current one, as the existing test for cleaning shows. My guess is that both the cleanup and the startup choice of which file to continue order the directory listing by file name as plain text. That works while numbers stay at two digits, but once a day reaches 100 the text order puts 100 through 109 before 99. Cleanup would then drop recent files and keep older ones, and reopening might append to file 99 rather than the highest number. I should parse each name into a date and a number and compare those as a pair. Zero-padding the numbers would fix the ordering too, but it changes the names of files that already exist, so I would rather not rename them.

The test needs cases on both sides of the edge. One is a single day with far more files than the limit. One runs from 90 across 99 to 110. One has an earlier day ending in three-digit numbers, followed by today's few files. One starts a new day after a three-digit day. For each, I build the files in true oldest-first order and open a channel under /data/logs. The write must land in the last file, and the directory must hold exactly the last twenty, compared as a sorted listing.